When a dataset's record filter is reapplied, the check on whether the current record is still shown looks only at the active window buffer. That buffer can be older than the cached record. A cancelled insertion, for example, is already hidden in the cache but still looks visible in the window. The dataset then tries to reposition on a record the filter no longer shows, when it should fall back to the first shown record.

Today ReapplyRecordFilter calls RecordIsVisible(ActiveBuffer()). If the record is hidden, it moves to First(). Otherwise it repositions by bookmark and falls back to First() when RecNo changes. The trouble is that the window's copy of a record can lag the cache. A cancelled insertion is marked hidden in the cache but not yet in the window buffer. So the test passes on stale data, and RepositionByBookmark goes looking for a shown record after it, where there may be none.

I'll move the test into a TSteps helper that judges the record as the cache holds it. The helper only does this when the active buffer is a real current record: the bookmark flag is bfCurrent, the index is at least 0 and below fetchedCount_, and the record is cached. In that case it copies the active buffer into a scratch vector of recordBufferSize_ bytes, rebuilds it from the cache with InitRecordBuffer(index, …, false), and asks RecordIsVisible of that copy. Working on a copy leaves the window untouched. Any other buffer (BOF/EOF flags, an uncached or out-of-range index) falls back to the old check. The helper needs a declaration in TSteps. A test should cancel an insertion under an active filter, reapply the filter, and expect the dataset to land on the first shown record.